The second, simpler matcher still reads compiled programs by hard-coded byte offsets: 5 for the start of a node's operand, 9 for a counted repeat's maximum, 13 for a loop's body offset, plus its own private 32-bit reader. The compiler, the program verifier and the main matcher are dropping their own offset arithmetic, so this matcher becomes the only place that knows the node layout by heart. If that layout ever moves, it breaks silently. It should read programs through the same layout definitions as the rest, with no change in matching behaviour.

Right now this matcher decodes nodes by hand. `Next` reads the link via a private `Int` helper at `node + LinkOffset`. `Repeat` picks its operand with `BracesNodeSize` or `NodeHeaderSize` and reads min and max at `node + 5` and `node + 9` for braces. The lookahead byte comes from `Program_[next + 5]`, a back-reference's group from `Program_[operand + 5]`, and the character-class operand from `&Program_[operand + 5]`. `Match` does the same: `node + 5` for the operand, `branch + 5` to enter an alternative, and `Int(node + 5)`, `Int(node + 9)`, `Int(node + 13)` for a loop's min, max and body offset. Every one of those numbers restates the header size or the counted-node layout.

The rest of the code base is moving to shared accessors: `NodeLink`, `NodeOperand`, `NodeAfterHeader`, `CountMin`, `CountMax`, `LoopBodyOffset`, and on the writing side `SetNodeLink` and `SetCountBounds`. The compiler, the verifier and the main matcher now use them. If this file keeps its literals, the layout lives in two places. A later change to the header size or to the counted-node fields would leave this matcher quietly misreading programs. Since it probably serves as a cross-check against the main engine, that disagreement would be hard to track down.

So I'm switching every read to those accessors and deleting `Int`, which has no other users. In `Repeat` I'll use `RepeatOperandNode`, `RepeatMin`, `IsBracesOp` and `BackRefGroup`, so the choice between star, plus and braces is made in one place. I also considered just swapping the literal 5, 9 and 13 for `NodeHeaderSize`-based expressions, as the main matcher used to do. That would still leave each file knowing that max sits four bytes after min and the body offset eight bytes after. Named accessors keep that knowledge in one place.

What needs care is that the accessors reproduce today's semantics exactly. `RepeatMin` must return the braces minimum for `OpBraces`/`OpBracesLazy`, 1 for `OpPlus`/`OpPlusLazy`, and 0 for star. That is what the old ternary did, and I need to confirm the helper does the same. `RepeatOperandNode` must give `node + BracesNodeSize` for braces and `node + NodeHeaderSize` otherwise. Max still comes from `CountMax` only when `IsBracesOp` holds, and `RepeatLimit` otherwise, so I keep that condition in the caller. `NodeAfterHeader` must equal `node + NodeHeaderSize`. `NodeOperand` must point at the same byte, including for `OpLiteral`, where the lookahead test reads the first literal byte and treats 0 as no lookahead. The loop body is still `node` plus the stored relative offset.

Nothing else in this file depends on the literals once these sites are converted. I'll search it for remaining `+ 5`, `+ 9` and `+ 13` patterns and any leftover `ReadInt32` calls. Any other consumers of the program bytes elsewhere in the project still need a look for the same kind of arithmetic.

Because this is meant to be a pure refactor, tests should check that matching is unchanged, not add new behaviour. Useful cases are `{m,n}` and lazy `{m,n}?` repeats over a single character and over a character class, and `+` versus `*` with a zero-length match, which exercises the minimum of 1 or 0. Others: a repeated back-reference, including an empty captured group; a repeat followed by a literal, for the lookahead path; alternations with several branches and with one; and counted loops around groups with finite and unbounded maxima. Running both matchers over the same corpus and requiring identical results would pin this down best.